Rule files exported from older legado versions are rejected, because the older field names (replaceSummary, regex, enable, useTo, serialNumber) are not recognised. Java-style patterns and replacements are not handled either. Such files should load. A rule that cannot take part should be skipped with its reason given. A rule that is plainly wrong should stop the load, naming the offending rule.

Today parseCleanRules only knows legado's current fields: name, pattern, replacement, isRegex, isEnabled, scopeTitle, scopeContent and order. Anything else is ignored, so an older export probably yields rules with empty patterns. Its error field only covers "the file is no rule list". I want to accept the older field set as well and turn Java regex and replacement syntax into PCRE2's. Names need to be made printable too, since they end up in messages. Some problems belong to the whole file, such as a replacement that isn't text or a group the pattern lacks. Those fill error, name the rule, and nothing is read. Other rules only fall out of use, and for those I add a leftOut string to CleanRule. CleanRuleSet can then report them through skipped() next to rules that fail to compile.

The caller has to follow. A bad file becomes kExitUsage instead of kExitRefused, and the skip note moves from "cannot compile" to the broader "cannot use". Tests should cover an old-format file loading with its order kept, a Java group reference in a replacement being translated, a missing group stopping the load with the rule named, and a left-out rule showing its reason.